A console request whose body is too long to pad to whole 8-byte blocks inside the 4096-byte packet is still sent. It goes out unenciphered with checkWord 0. The server then either rejects it as garbage or reads plain bytes as if they were a valid body. Requests like this should never leave the console, and the caller should be told so it can drop them.

Today encipherRequest returns void and covers three cases the same way. It does nothing for a login, for a packet no longer than the header, and for a body that zeroFillTo cannot pad within the packet. The comment says the receiver refuses a body that is not whole blocks. That is not a good enough reason to let the request go out, because the body also carries checkWord 0 and plain bytes. The caller, UdpSession::queueAndSend, cannot tell whether the packet was enciphered or left alone, so it queues and sends either way. I will make encipherRequest return a bool. It stays true for login and empty bodies, which are meant to go out as they are. It is false only when the padding fails, and the packet is left untouched in that case. It is true after encryption.

queueAndSend has to check the result and drop the request. It should trace the packet's seq and return 0 instead of queuing. The header comment needs to say what false means. By the test's comment, that includes a body of 4073 bytes. The existing EncipherRequest test should check the return value for each case: true for login and empty bodies, and false for the 4073-byte body and for the longest body. It should also still check that the bytes are unchanged and that checkWord stays 0.